The picture-group test computes its expected metafile bytes with a general helper that rebuilds the header and window records much as the writer itself would. A shared mistake in both would go unnoticed. The helper serves only one fixed case, a 96 x 96 placeable metafile at origin 0, 0. The list also has standalone cases that repeat setups already used elsewhere: a bitmap file read as a DIB, and a table row following a JPEG. I want the expected windowed metafile written out as literal bytes, and the overlapping cases folded into their closest siblings, so the test is shorter and states the output format directly.

Right now `WindowedMetafile` takes a metafile string and a rectangle. It reads the size word from bytes 6 and 7, adds 10, and keeps bytes 10 to 17. It then inserts a SetWindowOrg record (0x020B, top then left) and a SetWindowExt record (0x020C, height then width), followed by the rest of the input from byte 18. Two `TEST(Pictures, Groups)` cases call it, always as `WindowedMetafile(meta, 0, 0, 96, 96)`. The helper is effectively a second implementation of the placeable-to-windowed conversion. If the writer and the helper agree on a wrong offset or a wrong word order, the test still passes, so it protects less than it appears to.

I am replacing it with one local string, `windowed`, built from explicit pieces. It takes the first six bytes of `Metafile()`, then the size as `Le32(12 + 10)`, then bytes 10 to 17 of `Metafile()`. Next come the origin record, written as `Le32(5)`, `Le16(0x020B)`, `Le32(0)`, and the extent record, `Le32(5)`, `Le16(0x020C)`, `Le16(96)`, `Le16(96)`. It ends with `Le32(3)` and `Le16(0)`. Writing the tail as literal bytes instead of `substr(18)` assumes `Metafile()` has a size of 12 words and that its only record after the header is the three-word end record. I still need to confirm that against `Metafile()`. If the assumption is wrong, the literal will be wrong and the test will fail loudly, which is acceptable. Because origin and extent are both symmetric here (0,0 and 96,96), the literal cannot catch a left/top or width/height swap. That limit already existed with the helper.

I considered keeping the helper but fixing its arguments. That keeps the general parameter reading, which no case needs. A literal inside the test is honest about the single shape it checks, and the comment that explained the helper moves next to it. With the helper gone and the bitmap-file case merged, the `meta` and `bmp` locals have no remaining users, so I drop them. The declarations of `jpeg`, `emf` and `placeable` fold into one line.

Next, the duplicates. The case "a picture leaves its paragraph open" inserts the same JPEG as the first case and then calls `VelBeginTableRow(d, 0, 0, 0, 0, 108)`. I move that call into the first case. Its expected text becomes the JPEG group followed by `\par{\trowd\trgaph108\trleft0}`, and its description says the paragraph is left open. I keep the `EXPECT_EQ(InsertFile(d, jpeg), 1)` check.

Likewise, the standalone "bitmap file" case used `BitmapFile(kDib2x2, 40)` and expected the same `DibWords(24, 8, 2, 2)` plus `Hex(kDib2x2)` output as the pasted DIB example. I merge it into the DIB example. The case now sums `PasteBlock` and `InsertFile` and expects 2, and it expects the group twice. This also adds a return-value check for the file path, which the old case did not have. The 8-bit core-header case already follows this paste-plus-file pattern, so the two now match.

None of this changes writer behaviour. Only the test's structure and its expected bytes change. The checks that must still hold: the metafile cases emit exactly the windowed byte sequence with `\picw2540\pich2540`, goals of 1440 and scales of 100 or 69. The JPEG case ends its paragraph before a row starts. A bitmap file and a pasted DIB of the same image produce identical groups.